The dvr_sim tool tests only work on POSIX today. They launch the tool through a shell pipe with a /dev/null redirect and read the exit status with the wait macros. They give each test a private registry sandbox and check that sandbox's root directory. They also compare paths and output byte for byte, assuming forward slashes and a bare "\n" line end. The same tests should build and run on Windows too, and they should still check what the agent reads from the registry and the disk. Where no shared registry is available, a test should skip rather than fail.

At present DvrSim glues DVR_SIM_TOOL, the arguments and " 2>/dev/null" into one command string and runs it with popen. It reads the whole pipe into a string, then uses pclose and WIFEXITED/WEXITSTATUS to turn the status into an exit code, or -1. All of that depends on a POSIX shell and sys/wait.h. On Windows there is no /dev/null, and the status is not encoded the way the wait macros expect. The obvious small fix would be a few #ifdefs around _popen. I would rather use the shared child-process helper that the update-test support is also moving to. RunToEnd takes an argv vector and fills the output, so quoting and the shell are out of the picture. It hands back the exit code directly.

Moving to argv means I have to split the argument string myself. I split on whitespace with an istringstream. That is only correct because none of the test paths or camera names contain spaces, and I will note that in a comment above DvrSim. One case to keep in mind is the empty argument string in the wrong-usage list. It must produce an argv with only the tool in it, and the tool should still exit with 2. Splitting an empty string yields no words, so that holds.

The registry changes with the runner. RegistrySandbox redirected the registry into a directory, and the last test checked std::filesystem::is_empty(registry.root()). On Windows the tool writes the real registry, which a directory sandbox cannot capture. So each test opens the shared registry through SHARED_REGISTRY_OR_SKIP(registry). That skips the test when no shared registry is available. The emptiness check becomes registry.Untouched(), which asks the same question, whether the refused runs changed nothing, without assuming a backing directory. The other test files that used RegistrySandbox make the same switch, so all of them agree on one mechanism.

Paths are the next trap. The tool writes directory values such as Server and VIDEOPATH1 to the registry. It prints the path of the recording it made. On Windows those may use backslashes, or a mix, while TempDir::File joins with '/'. I compare both sides after std::filesystem::path(...).lexically_normal().string(). That turns each into the system's spelling without touching the disk, which matters because the recording file may not exist yet when the comparison runs. TOTALVIDEOPATH stays a raw four-byte comparison, because it is binary data and not a path.

The record output was compared as the path plus "\n". A Windows console program ends its line with "\r\n". I strip exactly one line end, "\n" with an optional "\r" before it. If the output does not end in "\n", I return a marker string so the failure message says so, instead of silently comparing a truncated line. This still enforces that the tool prints exactly one terminated line, and it no longer cares which convention is used. The help test only searches the output with find, so it needs no change.

For verification, the existing expectations stay the ones that matter. Install must still lay out the Kestrivo and Quintrel keys with the right names and paths. Status and recordings must still reach the monitors. Every wrong usage must exit 2 and leave the registry untouched, and the missing-install and missing-video-directory cases must exit 1. Where no shared registry exists, the tests should report a skip and not a failure.